The number-plate texture upload test builds its own throwaway data home by hand. It makes a temp directory, overwrites XDG_DATA_HOME, HOME and RW_HOME, and calls data_files_shutdown before and after. It never puts the old environment back, so later tests in the same binary see a changed environment. The test should get an isolated data home that fully restores itself when the test ends, in the way other tests are expected to.

Right now UploadsThePlateTexture creates a TempDir and calls setenv for XDG_DATA_HOME, HOME and RW_HOME, pointing them into that directory. It resets the data-file cache with data_files_shutdown at the start and again at the end. The env vars are never restored, though, and if an ASSERT fails partway through, the closing data_files_shutdown is skipped. That leaves stale cache and environment state for whatever test runs next. The same setup is probably copied in other test files too.

I'll use a shared RAII fixture, TestDataHome from sim/test_home.h, in place of the inline setup. It owns the directory, exposed as home.dir so the test can still write game/numbers.png. Its constructor presumably sets the variables and shuts down the cache, and its destructor undoes all of it. I need to check that the destructor restores the three variables, including unsetting any that were absent before, and calls data_files_shutdown. Once it does, the trailing data_files_shutdown call and the temp_dir.h include are no longer needed. The explicit number_plate_font_free calls stay, because the font cache is separate from the data-file cache. The test itself still has to prove the plate texture is composed, uploaded, read back correctly and freed. Running it next to other data-file tests would show whether the isolation holds.